Loading a large tree from the binary format takes longer and uses more memory than it should. Most records repeat a small set of names in the same order, and many nodes have one attribute line that only repeats their own name. Today each such line becomes a separate string list, and each single value goes through a small shared cache. I want loading to be faster and lighter for these common shapes. Saving a loaded tree must still produce the same bytes, because files are passed back and forth and must round-trip unchanged.

Today the reader inflates the whole file into a TByteBuffer and parses the records. For each record it hashes the name bytes into a 4096-slot table and compares them there. Any non-empty attribute block is decoded into UTF-16, split into lines and stored as a QStringList on the node. A single value goes through TRecentTexts, which hashes keys of up to 64 bytes into a direct-mapped table and returns a shared QString on a hit. Every buffer asks for huge pages with MADV_HUGEPAGE. The reader's buffer does too, although it is filled once and read once. That probably makes the kernel assemble huge pages that give nothing back.

Most of the cost lies in what is common. Sibling records at the same depth and position almost always have the name that the previous parent's child at that position had. So before hashing I check a predicted pointer indexed by depth and position, and fall back to the hash table on a miss. Only the first kPredictedDepths by kPredictedPositions places get a prediction; deeper or later children always take the slow path. The attribute line "Name=<name>\r\n" is the other big pattern. Interning it would still leave a QStringList per node. I would rather record it as a flag, kImpliedName, set through SetImpliedAttributes, and rebuild the line when it is asked for. The value cache only pays when values recur, and hashing every short value costs more than copying it. So a node's single value is copied straight into the tree's arena with StoredUtf16, and list values become ordinary strings through StoredValue. That lets TRecentTexts go.

The name-line match has to be exact. The prefix, the name's UTF-16 units and the trailing CR LF must match byte for byte, and the total length must equal 10 + 2·size + 4. Anything else, such as other attributes, extra lines or a different case, goes through SetAttributes as before. An empty name never matches. On a big-endian host both the name-line check and the name prediction switch themselves off, so the raw little-endian bytes are never compared to native QChars. A node with fExtra keeps the explicit path. If a node already carries implied attributes and the record has none, SetAttributes still has to run so the flag is cleared. This matters when the root passed to ReadNode is being reused.

The writer must mirror this. Its fast single-piece path is only valid when there are no attributes, so it has to exclude nodes with ImpliedAttributes(). The general path writes ImpliedAttributeLine() plus CR LF in place of the list. That should give back the same bytes that were read.

Other parts need changes too. TTreeFilerNode needs ImpliedAttributes, SetImpliedAttributes, kImpliedName and ImpliedAttributeLine. Attributes() probably has to build the list on demand for callers that still read it. The arena needs StoredUtf16, which byte-swaps on big-endian. TArena becomes alignas(16), probably so flags can live in the low bits of the node's arena pointer. I also need to check every other reader of attributes, and the text writer, for how they treat the implied flag. TByteBuffer gets a constructor flag so that only the reader's buffer skips the huge-page advice.

For tests, loading and then saving must give identical binary output for trees that mix name-only attribute lines, near-misses (a different name, an extra line, a missing CR LF, an empty name), extra data and multi-line values. Names must come out right when siblings reorder between parents, with more than 32 children and deeper than 32 levels. Attributes() must return the Name= line on an implied node. Reloading into a used root must not leave stale attributes.